Test helpers and end-to-end tests keep hand-assembling the same structure to put one shader on screen: a shader program, an effect that points at it, and an event that points at the effect, each pushed into the demo separately. Single-model scenes with a camera and a "root" node are also built twice in the sample-demo support code. The copies drift, for example in shader filenames and whether an event type is set, and they make each test hard to read. Each of these setups should be written once in the shared test support and reused. A small group-member-and-player event pair should also be available there.

Right now `one_scene_demo` builds everything by hand. It makes a `ShaderProgram` with the files "resources/model.vert" and "resources/model.frag", a `Model`, and a `Scene` named "stage" that has a copied camera and a "root" node holding the model. It then makes an `Effect` that points at the program and the scene, and an `Event` of `Event::type_effect` from beat 0 to `end_beat` that carries the curves, and pushes all five objects into the demo. `make_full_demo` builds its "boxes" scene with the same six lines of scene, camera and root node, using a default `Camera`. The same file already has `add_effect_event`, which does the program, effect and event wiring, and the e2e tests are moving over to it. This helper builds its own copy of that wiring instead of calling it.

For the scene I'll add a file-local helper, `one_model_scene`. It takes a name, a camera, and a raw model pointer, and returns the scene with its "root" node. Both `make_full_demo` and `one_scene_demo` use it. It copies the camera into a fresh `unique_ptr`, as the current code does, so callers can still pass a temporary `Camera()`. I'm not adding a wider fixture that also owns the model, because `make_full_demo` sets up its model differently, from a base64 glb buffer with a `ProjectDir`.

`one_scene_demo` will call `add_effect_event(*d, "stage", fragment, 0, end_beat)` and then adjust what that helper doesn't cover. It sets the vertex shader filename and source on the returned effect's program. It attaches the scene, which it emplaces into `d->scenes`, to `effect.scene`. It moves the curves onto `d->events.back()`. Two assumptions need checking before I rely on them. First, `add_effect_event` must append its event last, which the e2e callers that rename `d.events.back()` already assume. Second, the returned `Effect&` must stay valid, which holds as long as effects are stored as `unique_ptr`.

The shader filenames will change. The fragment file will be whatever `add_effect_event` derives from the effect name, probably "resources/stage.frag", judging by how "beat" maps to "resources/beat.frag" elsewhere. I'll rename the vertex file to "resources/stage.vert" so the pair matches. Any test that reads "model.vert" or "model.frag" from a written project needs a look. I also need to confirm that `add_effect_event` sets `Event::type_effect`, since the current code sets it explicitly here.

The model pointer goes to the scene before the model is moved into `d->models`. Moving a `unique_ptr` doesn't move the object it owns, so the pointer stays valid. The demo ends up holding the same objects as before, though some vectors are filled in a different order.

Separately, I'll add `member_and_player(float player_end)`. It returns an "Intro" member event spanning beats 16 to 30, and a "Player" event of `Event::type_group` that starts at beat 100 and ends at the caller's `player_end`. Group-playback tests probably build this pair by hand now, and they should share one definition whose end beat can vary. Its type has to be declared in the support header.

Tests should check that `one_scene_demo` still renders its model through the given camera, with the curves still on the stage event. They should also check that a written project round-trips the renamed stage shader files, and that `make_full_demo` still contains its "boxes" scene with a "root" node holding the model.